The exhaustion tests need a case where callers arrive while the guardian's descriptor table is nearly full. For that, a test must know whether the guardian has accepted a given connection, and it must be able to send a forced reboot as the agent does. Today the test support offers neither.

Today GuardianConnection builds its TSocket as a local in the constructor and keeps only the framed transport and the client. Once the constructor returns, nothing can ask which local port the connection came from. A new exhaustion test wants to fill the guardian's table with idle root connections until one sits unaccepted in the backlog. It detects acceptance by matching the client's port against the guardian's end in /proc/net/tcp, so it needs that port. I'll keep the socket as a member, socket_, and add local_port(). It reads the port with getsockname on the socket's descriptor and returns 0 if that fails. The test should treat 0 as "unknown", not as a real port.

The forced-reboot frame builder is a private helper in another robustness test. The new test needs the same bytes, so I'll move ForcedRebootFrame into the shared support, declared here. The ThriftWire include goes with it, and the old file drops its copy and its using-declarations. A test should check that local_port matches the connection's entry in /proc/net/tcp.